When a driver's name is too long for the lane label, it is cut from the right with "…". That cut can also remove the class, on both the main window's lane label and the monitor's lane strip. A long name should be shortened while the class stays readable.

Right now `LaneEntryLabels::Refresh` builds "Bahn N: name, Klasse X" and passes the whole string to `elidedText` with ElideRight. A long name therefore pushes the class off the end. The monitor has the same problem: `SetEntryText` gets one finished string, and `PlaceEntry` elides that string to the strip width. Neither place can protect the class, because name and class are already joined. I'll keep them apart. A separate `DriverText` returns just the name. The label elides only the name, into the width left after the lane prefix and class suffix. The monitor gets name and class separately through `SetEntry` and rebuilds the same text for `EntryText`. On the monitor I'll first shrink the font, down to two thirds of the strip's point size, before eliding.

Eliding the composed string from the left or the middle would still be able to eat part of the text, so that approach is out. An empty class should give just the name. The tooltip keeps the full text. The test sets a very long first and last name and checks both labels. Each should end with "…, Klasse C" and still contain the readable "Erik-Max".